On AVX-512, RGB565 mosaic frames that sample blocks straight from the scene (no averaging) still run through the generic sampled path. Only the averaged frames use the vector code. The growing half of the mosaic should be as fast as the shrinking half for narrow block widths, and the benchmarks should cover every mosaic frame.

In the block dispatch, shift 1 goes to pairBlocks. After that, the `!averaged` check comes before the RGB565/AVX-512 branch, so sampled frames always fall into sampledBlocks<Format>. Only averaged frames with shift up to Rgb565NarrowBlocks::kLargestShift reach Rgb565NarrowBlocks::paint. The header's comment says the lanes already keep per-band values in registers, 32 columns at a time. Reading samples instead of sums fits the same band loop. So I am splitting the entry point into paintAveraged and paintSampled, not writing a separate sampled kernel elsewhere. The header now covers both, so I am renaming it from mosaic_lanes.h to mosaic_avx512.h and updating the include.

The Format/path/shift branch moves ahead of the `!averaged` test, and the choice inside it depends on `averaged`. Non-AVX paths and wider shifts still go to sampledBlocks or narrowAveragedBlocks as before. The benchmarks now take each frame from 1 to 16, so both halves are measured. A test should check that paintSampled matches sampledBlocks exactly for shifts 2 through 5, including frame widths that are not multiples of 32 columns.